The reasons a file cannot be read are always given in Dutch: "Het bestand bestaat niet.", "Dit is geen bestand." and "Het bestand is groter dan N MB." This happens even when the windows or the viewer run in English with an English catalogue installed. An English user who opens a folder, a missing file or an oversized file sees a Dutch message in an otherwise English interface. These reasons should follow the installed catalogue, just like the rest of the interface. When no catalogue is installed, as on the generators' command line, they should read exactly as they do today.

Today the reading reasons in the ReadTexts namespace are fixed values. kMissing and kNotAFile are global const QStrings built from QStringLiteral, and TooLarge formats a QStringLiteral with the size in MB. RefusedSource returns those constants, ReadFileBytes reports them, and ReadGrid compares RefusedSource's result against kNotAFile. Nothing passes through Qt's translation machinery, so an installed English catalogue cannot reach these texts.

A global const QString is built at static initialisation, before any QCoreApplication or translator exists. Wrapping its initialiser in translate would freeze whichever language happened to be active at that moment, which is no language at all. So I am turning the constants into functions, Missing() and NotAFile(), that call QCoreApplication::translate("ReadTexts", ...) each time they are asked. TooLarge gets the same treatment. The Dutch text stays the source string, so with no catalogue installed the output is byte-for-byte what it was, which the command line depends on. The header comment should say this, and RefusedSource's comment should name the functions instead of the constants.

Every user of the constants has to change. That includes the ReadGrid check, which now compares against NotAFile(). The comparison holds because RefusedSource and the check both call the same function under the same installed catalogue, so both sides are in the same language. Comparing a localised message to decide behaviour is a bit fragile, but I am keeping it for now. The tests here that list expected refusals switch to the function calls. The literal "Het bestand is groter dan 2 MB." expectations stay, because those tests run without a catalogue. The saving side's reasons probably get the same treatment alongside, and their translations still need adding to the catalogues.

A test should pin down the three situations in a fresh application each. With no catalogue and with the Dutch catalogue, the reasons must be the Dutch texts. With the English catalogue they must be "The file does not exist.", "This is not a file." and "The file is larger than 2 MB.". The test should check these through ReadFileBytes on a missing path and on a folder, and through the size refusal.